When the lag-watch plot form opens, its start-up timer fires and the form just closes (if asked to close after scanning) and comes to the foreground. It never looks at the data folder, so no arrival delays are recorded and the close-after-scan option closes without having scanned anything. On start-up the form should walk the data folder's day folders, find the incoming "crm.grb" product files and record each new file's delay in the received list. The scan time should be reported, and a notice should appear when the walk goes back more than a few days. Files whose names cannot be recorded exactly should be reported, not silently mangled.

Right now `TimerOnStartTimer` stops `FTimerOnStart`, closes the form when `FCloseAfterScan` is set, unsets the busy cursor and calls `ForceForeground`. Nothing between starting and closing touches `FDataFolder` or `FReceivedList`. The form has the list and the folder but never fills the list from disk. The scan has to happen in that timer handler, before the optional close, so a close-after-scan run does real work.

I don't want to write the day-stepping loop inside the form. The walk itself (which days to visit, when to stop) belongs in the shared `WalkDays` routine. The form only supplies hooks. `IsRecorded` asks `FReceivedList->Values(name)` whether a name already has an entry. `FolderExists` is a plain `QFileInfo::isDir` check. `Search` points a scanner at one day folder and runs it. `OnIteration` makes `FLabelOnOpen` visible once the index passes 2. Keeping the form to hooks means the walk's logic can be tested without a widget. I'll put this in a public `ScanAndPlot(folder)` so a test can drive it directly instead of waiting on the timer. Around the walk I time the scan with `std::chrono::steady_clock` and put the elapsed milliseconds, formatted to three decimals, into the label's tooltip.

For finding files I use a `TTreeScanner` owned by the form, built in `BuildControls`. It has the mask `2*crm.grb`, is non-recursive because each day folder is searched on its own, and has a file-found callback. The header needs a forward declaration, the `FTreeScanner` member and a `TreeScanner()` accessor so tests can reach it.

The found-file handler is where the edge cases are. The ledger stores names as text, so a raw file name that is not valid UTF-8 cannot be stored exactly. I check the raw bytes from `FileFoundBytes()` with `IsValidUtf8` and call `ReportFailure` with a "not recorded" message instead of storing a lossy name. Valid names are lower-cased with `LowerCaseAscii` so entries compare consistently. Names failing `IsRecordableName`, or already present according to `IndexOfName`, are skipped so a file is never added twice. For the times, I must read at the path the scanner reported, not at a path rebuilt from the lower-cased name. On a case-sensitive file system that rebuilt path may not exist. If `ReadFileTimes` returns nothing, the file is skipped quietly. Otherwise the entry is `name=delay`, using `DelaySeconds`.

Tests should pin down several cases. A file with a non-UTF-8 name produces the failure report and no entry. A file with an upper-case name is recorded under its lower-case name, with times taken from the real file. A name already in the list is not added again. Files outside the mask are ignored. The label becomes visible only after more than three iterations. The tooltip ends in " milliseconds". With close-after-scan set, the list is filled before the form closes.